The lexer's LexToken is long: numbers, literal strings and angle-bracket tokens are each scanned in their own loop inside it, and the integer-value check is a private static member in the class header. The token loops should be split into small helpers without changing results or speed.

Today NoteInteger sits in the class as a static helper. It marks a number token int32 and stores its value only when it has no point and its magnitude is at most 2^31 for a negative number, or at most INT32_MAX otherwise. The magnitude is capped at 2^32 while digits are read. Its caller is probably just the number branch of LexToken. I am moving the number, literal-string and angle scans into always_inline free functions in an anonymous namespace in the implementation file. They need no lexer state beyond the between flag, which is passed in. The integer check then belongs at the end of the number helper, so the header no longer needs the member.

The check must still run only once the token is known to be complete. That means not when the scan reaches e with more bytes possibly following, in which case the helper returns null.

Tests should cover:
- -2147483648 gets int32 and 2147483648 does not.
- "1.5" and "-.5" never do.
- A very long digit run stays un-noted and does not overflow.
- A number cut at a buffer end is valued correctly once its remaining bytes arrive.